When a Modbus gateway replies with exception 0B or 0A, meaning nothing answered behind it, the link-loss headline should say the device did not answer and to check the address. It should not suggest that a different device is on the line, as exception 02 does. The current wording sends people looking for the wrong fault.

Today the traffic monitor's loss headline for an exception reply appears to read every code much the same way. For 02 it says the device rejects the poll and asks whether it is the right device, and probably 0A and 0B fall into that same or a generic exception wording. Those two codes come from a gateway reporting that the unit behind it was silent or the path was unavailable. They are really a "no unit" condition. In the transaction and poller code that seems to be becoming a NoUnit outcome with GatewayFoundNoUnit recognising 0A and 0B, and the finder and fleet poller treat it as silence.

So the headline for a captured 0B or 0A exception after LinkLost should be "Нет связи: шлюз: устройство не ответило — проверьте адрес". 02 keeps its existing text. I'll reuse the same recognition of 0A/0B rather than hard-coding another pair of codes in the monitor. The test loops over 0B, 0A and 02 replies to function 3, checking each headline, and confirms 02 is unchanged.